PNG output always comes out at one fixed compression, so users can trade neither speed for smaller files nor size for speed. Add a `--png-level N` option for .png pictures, taking 0 (no compression) to 12 (the smallest, the slowest), with a sensible default.

Today the PNG encoder takes no level. It filters rows by Paeth and compresses as runs, zlib's Z_RLE, which gives a fixed trade-off. The encoder is getting a level from 0 to MaxPngLevel (12), with DefaultPngLevel at 4. To reach it, TRenderOptions needs a PngLevel field that defaults to DefaultPngLevel. The picture drawer passes options.PngLevel into WriteImageFile next to options.Quality. The option rule parses the value with ParseCount bounded by 0 and MaxPngLevel. That reuses the "takes a whole number from ... to ..." message that --quality already has (from 0 to 100 there), rather than a custom parser.

Like --quality, the option should be refused where it does not apply. An -o ending in .jpg and --format webp in --out-dir both need to give "--png-level is for .png pictures". That check lives in the validation code outside the rule table, which I still need to look at. Tests should pin down that 0 and 12 are accepted, that 13, -1 and "fast" are rejected with the exact message, that the default is DefaultPngLevel, and that a parsed 9 comes through. The help text should give the range and say the default is 4.